The still command should accept its options (--size, --trigger, --output) in the same forms the other commands accept, such as `--output=FILE.png` as well as `--output FILE.png`. It should also stay in step with the shared command-option parser as that parser is reworked. Its usage text should stay private to the command rather than being visible across the tools.

StillCommand currently calls ParseCommandOptions with an empty brace list for boolean flags, then a separate list of name/pointer pairs for --size, --trigger and --output. The shared parser is moving to a single list of option descriptions, with value options built through a Value helper. So I'm rewriting the call as one list of three Value entries. Still has no boolean flags, so the empty list simply disappears. The capture tests now pass `--set=b=-2` and `--output=x.YUV`, so the new parser probably handles the `=` form. Still should pick that up without its own code. The existing return handling stays as is: a negative rc (help) maps to 0, any other non-zero rc is returned.

kStillUsage currently sits above the anonymous namespace, though as a const array at namespace scope it already has internal linkage. It appears to be used only inside this file, probably through StillUsage, so I'm moving the namespace opening above it. I still need to check that no other file declares or references it. A test should pin down that `--output=FILE.png` and `--size=WxH` parse the same as the space-separated forms. It should also check that a missing --output still fails and that a help request returns 0.